When a recording ends, the output can fail silently. If the final flush of the synchronizer throws, or if the synchronizer, an encoder or the muxer has already failed, nothing tells the GUI that the file is incomplete. Finishing may also not complete cleanly. There is a second problem. During "Encoding remaining data", the count of frames still waiting is too high, because frames in the encoder's queue are counted twice. The wanted behaviour is this. Finishing never throws and always comes to an end. The GUI can ask afterwards whether anything failed, and that answer stays true once set. The backlog count counts each waiting frame once.

Today Finish calls m_synchronizer->NewSegment() unconditionally and then deletes the synchronizer. If that flush throws, the exception escapes Finish, which is called from the GUI thread. If the synchronizer's thread had already failed, asking it to flush again only fails again. After the synchronizer is deleted, any record of its failure is gone. Nothing aggregates the error state of the synchronizer, the encoders and the muxer, so the GUI cannot tell the user that the file is incomplete.

In Finish I skip the flush when m_synchronizer->HasErrorOccurred() is already true. Otherwise I wrap NewSegment in a try with both a std::exception handler and a catch-all. Each handler logs an "Error: ..." line through Logger, which needs the Logger include, and marks m_synchronizer_failed. Before deleting the synchronizer I also copy its own error flag into m_synchronizer_failed. That way the failure outlives the object, and the error state "stays true once set, also after Finish" as the header promises. m_synchronizer_failed must start false in the constructor's initializer list. The encoders drain what they have either way, so IsFinished still comes true. Swallowing here is deliberate: the data is lost regardless, and the point is to report, not to abort the shutdown.

The new HasErrorOccurred checks m_synchronizer_failed and a live synchronizer first, without the output manager lock. That respects the header's rule that the manager never calls the synchronizer while holding its lock. Only after that does it take m_mutex and ask the muxer and both encoders, each guarded by a null check. Only OutputManager's own HasErrorOccurred declaration is visible. I should check that the synchronizer, the muxer and the encoders have an accessor of that name, and that Synchronizer's constructor now takes the frame-skipping flag. I pass m_output_settings.video_allow_frame_skipping, since the header now makes OutputManager the SynchronizerOutput and the synchronizer no longer includes OutputSettings.

For the statistic, GetTotalQueuedFrameCount currently returns GetQueuedFrameCount() + GetFrameLatency(). My understanding is that the frame latency is frames added minus packets produced, and that it already includes frames still sitting in the queue, so adding the queue counts them twice. The fix is to return GetFrameLatency alone and keep the 0 result when there is no video encoder. I should confirm in the encoder that the latency is computed that way.

Two tests should pin this down. The first hands a known backlog of frames to a deliberately slow encoder and checks that the reported count is no more than the backlog and at least half of it. Double counting would push it over. The second checks failure reporting. A healthy output reports no error. An output whose file cannot be written reports the muxer's failure, Finish returns without throwing, and IsFinished eventually becomes true.